The print engine can only send a report to a physical printer or save it as plain text. Users want a PDF of the report: from the print dialog, by choosing a PDF file in place of a printer, and from the preview's Save button, by picking "PDF Files (*.pdf)" or typing a name that ends in .pdf. The PDF should use the report's paper and title and honour the chosen page range. If writing the file fails, the message should say that the PDF was not written, not that printing failed. The interface must stay responsive while a long report is produced.

At present `printReport` fills `PrintOptions` with the page range, one copy and the engine's default printer. It shows `PrintOptForm`, then runs `runPrintJob`, which always goes to `PrintRun::runPrintJob` on `ProcessPrinter::currentPrinter()`. `chooseSaveFileName` offers only text and all-files filters, built by hand from a long chain of `QChar(0)` separators. Nothing in the code can produce a PDF. The pending hook calls `QCoreApplication::processEvents()` on every invocation. That is probably costly once it runs inside a render loop over many pages.

I will give `runPrintJob` a branch. When `options.PdfFile` is set, it hands the report file, page range and hooks to a PDF writer (`PdfTarget::write`) and returns. Otherwise it goes to the printer as before. The PDF needs paper and a title that the print options do not carry, so I pass them in as a small `PdfSetup`. The engine side builds it in `pdfSetup()`. It uses the recorded paper and title when the report is still the one recorded, and otherwise the current printer's paper, matching what the preview shows. `printReport` clears `PdfFile` before showing the form, because `PrintOptions::process()` is shared state and a stale PDF name from an earlier run must not redirect a later print. The option form gets a `choosePdfFile` callback in `PrinterAccess` so it can ask for a file name without knowing the dialog code. The progress-box lambda has to capture `pdf` by reference as well. The error text after a failed run now depends on whether `PdfFile` was set.

For saving, I could have added a separate PDF button to the preview. Reusing the save dialog with an extra filter keeps one entry point, so I add `chooseReportFile`, which returns the name and whether a PDF was meant. The PDF filter is the third entry, which I am assuming shows up as `filterIndex == 3`. That depends on `CommonDlg::SaveFileDialog` numbering filters from 1, which needs a look. A name typed with a .pdf suffix, in any capitalisation, also counts as a PDF whatever filter is active. The default suffix is still .txt and there is no overwrite prompt, matching the existing text save. The PDF-only dialog used by the print form does prompt before overwriting. Building the three filter strings by hand would repeat the separator noise, so a small `fileDialogFilter` helper joins the items with NULs and adds the final terminator, and `chooseSaveFileName` uses it too. `printToPdf` writes pages from 1 to `ReportFormat::MaxPage`, which the writer probably clamps to the pages that exist.

For responsiveness, `throttledEvents()` returns a callable that processes events at most once every 50 ms. It keeps a shared `QElapsedTimer` so copies of the callable share one clock. Both the printer path and the PDF path use it, which also changes the existing printer path from processing events on every call to a throttled one.

Edge cases: cancelling the save dialog returns an empty choice, and the preview must then do nothing. A PDF chosen in the print form ignores copies and the printer name. `VellumError` thrown by the writer must reach the same message box path as printer failures, with the PDF wording.

The preview's `saveCommand` must switch to `chooseReportFile` and call `PrintToPdf` or `SaveReport` with the chosen name. The engine needs a `PrintToPdf` method, and the header needs the new declarations. Tests should check that the save dialog now lists three filters with "PDF Files (*.pdf)" last, and that the suffix stays txt without an overwrite prompt. They should also check that a .pdf name produces a PDF file, and ideally that the PDF's page size and text height match the recorded paper.